The palette host's member fields still carry opaque numbered names, panel9 and panel2, that say nothing about what they hold. Reading the constructor means tracing parents to learn that one is the editor area and the other is the stack of toolbar rows. The attribute bar is also built with the host handed to it twice. I want the members to name their roles, in line with the descriptive names the test helpers now use. The run-time object names ("Panel9", "Panel2" and the rest) must stay as they are, because lookups by name and the layout tests depend on them.

Right now PaletteHost builds a panel named "Panel9" at height 400 and keeps it as panel9. Inside it sits "Panel2" at height 154, kept as panel2. The code pane and message pane are children of panel9. The seven toolbar rows are children of panel2 and are docked to its top. The last two rows are hidden, and panel2 is then resized to 5 * 22. The attribute bar is made as AttributeBar(this, panel9, &session, this), so the host goes in both first and last. The member names only echo the object names, and that hides the layout: an editor area holding a toolbar area, a fill code pane and a bottom message pane.

I'll rename panel9 to editorArea and panel2 to toolbarArea everywhere in the constructor: the makePanel parents, every dockInto call, the resize, and the final fill dock into this. The strings passed to makePanel and setObjectName stay exactly as they are. The tests' MainWindowParts still looks widgets up with get("Panel9") and get("Panel2"), and a renamed object name would make those lookups come back null. The fields also have to be renamed in the class declaration, which is probably in the matching header.

While I'm at it I'll drop the redundant first argument to AttributeBar, so it becomes AttributeBar(editorArea, &session, this). That means changing the AttributeBar constructor and any other callers, which I still need to check. Inside it, whatever used the first host pointer should use the last one instead. I should also confirm the bar still ends up docked inside editorArea, between the toolbar area and the code pane.

The dock order doesn't change, so the layout should come out the same. The existing layout test is the guard for that. It checks that toolbarArea sits at y 0, that codePane starts at toolbarArea's height, and that the five visible rows sit at i * 22 with height 22. Another test also looks the bar up through currentBar after a tag click.